In the extended-precision header, the helper that turns a raw long double into an Extended is called Hardware. The name does not say what the helper does, and readers mistake it for something about the machine or the FPU. The helper should get a name that plainly says it wraps a long double. The header also includes <cmath>, which it probably does not need. It should include only what it uses.

Right now every arithmetic operator on Extended (+, -, *, / and unary minus) builds its result through the constexpr function Hardware. So do SquareRoot and Abs. Hardware only value-initialises an Extended and stores the long double into its value field. The comment above it says only this header creates them. The name Hardware hides that. It reads like a query about the platform, not a constructor-like wrapper. I'm renaming it to WrapLongDouble, which says exactly what it does. I'm keeping it a free function rather than turning it into a constructor on Extended. A constructor would open up implicit or casual construction from long double everywhere, and the comment says only this header should create these values. The body does not change, so the results stay bit-identical.

While in here, I'm dropping #include <cmath>. SquareRoot and Abs call __builtin_sqrtl and __builtin_fabsl directly, so nothing here appears to need the header. Other users of Hardware outside this file probably exist. The comment implies it is meant to be header-internal, but I still need to search the project for the old name and update any callers. I also need to check whether any file was getting <cmath> only through this header and now needs its own include. No new behaviour needs testing. The existing arithmetic, SquareRoot and Abs tests should compile and pass unchanged, which confirms the rename is complete.